When a workstation ends a paused session, the count it leaves behind does not read as the count at the pause's start. Later reads can then disagree with what was booked. The leftover count should read consistently as of the pause's start, even when nothing was counted before the pause.

Today endByWorkstation, for a paused live count, computes what was counted before the pause. That is the time from k.at to the pause's start (*k.still) less k.uncounted, floored at 0 and capped at k.count. It moves that amount into r.unbooked and out of k.count, but only when it is positive. k.at and k.uncounted stay as they were. Anything that reads the count afterwards still measures from the old k.at and subtracts the old uncounted. The amount just booked was already taken out of count, so that read is stale. When nothing was counted before the pause, the count is not marked dirty at all.

I'll always do the booking. Then I'll rebase the count so it reads as a count taken at the pause's start: k.at becomes *k.still, k.uncounted becomes 0, and the count is marked dirty. Booking zero is harmless, so I can drop the positive guard. The header comment should state that the count is read as at that moment.

The test harness now also credits report slack to the session held at the start of the step, because a report can be read against a session that the step ends. A test should end a paused session and check three things: before is booked, the remaining count reads from the pause's start, and the case where before is 0 gets the same rebase.